Several sources and tests no longer match the formatting the project's formatter produces. The problems are hand-aligned trailing comments that drift, over-long lines, and list wrapping that differs from the formatter's choice. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The aim is for the tree to pass a formatting check unchanged, with no change in behaviour.

In this audio stream test file, two places differ from the formatter's output. In FeederCallsInTheirOrder, the expected Calls list is broken after the fourth entry and continued on a deeply indented line. The formatter wants the whole parenthesised list on its own continuation line after the first argument. In PlayingOutBetweenStepsKeepsALongSessionFlat, the trailing comments after PlayTone and AdvanceClock are padded to a wider column than needed. The formatter aligns them two spaces after the longer statement. The other files show the same kinds of drift: tables of function pointers, struct field comments, test case arrays, and comments that run past the column limit.

I will apply the formatter's own layout rather than choose wrappings by hand, so that a later run is a no-op. Nothing semantic may change. Every call name, their order, the tone arguments and the assertions stay identical, so the tests should pass exactly as before. The only check worth making is that the formatter leaves the files untouched afterwards.